When the process that took the folder's lock has ended after handing the lock to a child, the pid that /proc/locks shows for the lock can be reused. If the build itself gets that pid, it has the lock file open through its own descriptor, and it must not mistake itself for the holder. Once the child's user can no longer write the folder, the build should replace the lock file, take the fresh lock and build. A test should cover this, and the existing reused-pid test setup should be shared with it rather than copied.

Deciding who holds the lock starts from /proc/locks. That file records the pid of the process that took the flock, not of whoever still keeps the descriptor. The existing reused-pid test shows the risk. A process of the user locks the file, forks a keeper that inherits the descriptor, and exits. Then a process of root's is forced onto the freed pid by writing ns_last_pid. The check in HoldsFlock guards against this: it only says Yes for a descriptor that leads to the file and whose /proc/PID/fdinfo shows a FLOCK line. One case is still missing: the build is the process that got the pid. It has the lock file open itself in order to lock it.

On kernels that show locks in fdinfo, the build's own descriptor shows no FLOCK, so it comes out No. That is right. But the current code reads fdinfo unconditionally. Where the kernel shows no lock lines there (before 3.14), it never answers Yes for anyone. I am widening HoldsFlock for that case. It will probe once whether fdinfo shows locks, by flocking one of its own pipe ends. If it does not, any descriptor of the file counts as holding. That fallback would make the build its own holder through the descriptor it opened to lock. So when locks are not shown and the pid is getpid(), the answer has to be No. That is the case this test is for.

For the test, the reused-pid setup needs to be split into two pieces. One piece makes a user's process lock the file, hand the descriptor to a child and end, and reports the locker's and keeper's pids. The other forks a root child onto a given pid, retrying while other forks on the machine take the next pid first, and runs arbitrary work only in the child that actually got that pid. Children that land elsewhere just exit. I prefer this to a second copy of the ns_last_pid loop. It lets HoldUnderAReusedPid stay a thin composition: its waiting child calls ReportAndHold('y'), and the new test's child constructs a FolderLock. When the pid cannot be chosen or taken, the helper returns -1 with a reason. HoldUnderAReusedPid stores that reason in hold->unavailable, and the new test skips with it.

One detail of the reshuffle is that hold->end now releases the keeper before the hand-off is attempted. Before, it was set only after the locker's fork. With the earlier setting, a fatal assertion partway through still lets the keeper go. The waiting pipes are now made once, before the retry loop, rather than on every attempt. That works because only the child at the right pid ever uses them.

The new test needs root, because it takes other users' uids. It makes the output folder 01777, locks once as kMemberA so the lock file exists, and hands the lock to a child. Then it chmods the folder to 0755 so that user can no longer write it, and records the lock file's inode. The child forked at the locker's pid builds a FolderLock and reports 'y' for held, 'b' for busy, 'n' otherwise. The parent receives the result, lets the child go and reaps it.

The test should pin two things: the result is 'y', and the lock file's inode has changed, meaning it was replaced rather than reused. I still need to check that the keeper child is released when the local HoldingChildPipes goes out of scope at the end of the test. The header comment of the file should also mention this case.